Our test support has two sets of file helpers. The recorder support header defines its own `readBytes` and `writeBytes`, which work on byte vectors. The shared `testing` namespace has helpers with the same names that work only on strings. So some tests read and write vectors, some convert a vector to a string by hand first, and others open streams inline. I want a single pair of helpers that takes text or sample bytes directly and can return either form, with every test using it. That way the duplicates can go and new tests don't pick the wrong one.

The recorder tests in this file call an unqualified `readBytes` and `writeBytes`. These come from the recorder support header in namespace `vellora`: one reads a whole file into a `std::vector<uint8_t>`, and the other writes a vector through `ofstream::write`. The shared `vellora::testing` namespace already has helpers of the same names. There `writeBytes` takes a `std::string` and chmods the file to 0644, and `readBytes` returns a `std::string`. Callers elsewhere have to copy a `pcmWaveFile` vector into a string just to write it. Other places open an `ifstream` or `ofstream` inline.

I'll keep only the `testing` pair and widen it instead of keeping both. `writeBytes` gets a `std::string_view` overload for text and a `std::span<const uint8_t>` overload that reinterprets the bytes and forwards to the first. `readBytes` becomes a template that defaults to `std::string` and builds any byte container from the text. I considered turning everything into a vector, but many checks compare or write text. A string default keeps those callers unchanged, and `readBytes<std::vector<uint8_t>>` is there for tests that index samples. After that the recorder-header versions and their `<fstream>` and `<iterator>` includes can be removed.

In this file the header test indexes bytes and checks the size against 44 plus 8820. It stays on a vector through the explicit template argument. The test that only compares file contents before and after bad commands can hold a `std::string`, because it only checks equality. The failed-cycle test writes a vector of 8864 sevens, which goes through the span overload. The unwritable-file case writes the three bytes 4, 5, 6. A brace list like `{4, 5, 6}` would not convert to either `string_view` or `span`, so I'll write it as the string literal "\4\5\6". The test then expects `file_size` to be 3, and the octal escapes give exactly three bytes with no terminator written. One difference to remember is that the shared `writeBytes` chmods to 0644. That test calls `fs::permissions` after writing, so the owner-read-only mode is still what `save` meets.

The other callers follow the same pattern. The fake-soundcard tests write 500 bytes of 0x55 as a string and an 8864-byte earlier clip as a vector. `FakeTone::playLoop` and `writeClip` in the window support switch to the helpers. The analyse-command tests can pass `pcmWaveFile` results and the `broken` vector directly. Any other file that used the unqualified helpers probably needs a look so it doesn't stop compiling once they're gone.

Nothing in the recorder's behaviour changes, so the existing expectations are the tests. They should still pin down the exact 44-byte header and sample count, that bad commands leave the file byte-identical, that `again.wav` equals the earlier save, and that a read-only three-byte file stays three bytes after a refused save.